A CSV backup export that fails partway, for example on a full disk, currently destroys the previous backup: the file is emptied first and only the lines written before the failure remain. This applies to the memories, settings and EiBi exports. A settings import that is cut short, by a kill or a database that starts refusing writes, leaves the database with a mix of old and new keys. What I want is for a failed export to leave the old backup file exactly as it was. A settings import should either apply every storable line or change nothing.

Today `CsvWriter::create` opens the target with "wb", which truncates it at once. `line` then writes each row with `fwrite`, and `close` reports any `fclose` error. The comment even presents this as intended: a failure leaves what was written before it. For a backup that is the wrong outcome. The old file is gone the moment the export starts, and a disk that fills up halfway leaves a truncated CSV in its place. `export_settings_csv` already reads the table before opening the file, which covers a database that cannot be read. It does nothing for a failure while writing.

My fix is to stop writing to the target directly. `CsvWriter` becomes a plain string buffer: `line` appends the text and a newline, and cannot fail. A final `replace(file)` hands the whole text to `platform::write_file_atomically` from `platform/cache_files.hpp`, which probably already serves the cache files. It writes beside the target and swaps it in, so a failure leaves the previous backup untouched. I could write to a temporary file by hand and rename it, but that means repeating the Windows and POSIX differences the helper presumably already handles. I pass `MissingFolder::Fail` because the old `fopen` also failed when the folder was missing. An export should not quietly create directories. The helper reports an error as an optional string, which I wrap in `Status::failure`.

The cost is holding the whole CSV in memory. Memories and settings are small. The EiBi table is larger but still modest text, so this is acceptable. An empty table still produces a header-only file, as before. With writes that cannot fail, the per-line status checks go away in all three exporters. `open_file` loses its write mode and becomes `open_for_reading`, used only by `read_text`. The settings comment changes to what still matters: an unreadable table must not replace a good backup with an empty one. For EiBi I still need to check that a step error during the select returns before `replace`, so it never swaps in a partial file.

`import_settings_csv` has the mirror problem. It opens a new connection for every line and prepares the upsert each time, with no transaction. A kill or a full disk midway leaves some keys new and some old. Instead I read the text first, then open one connection, begin one `Transaction`, and prepare `kSettingsUpsert` once. A line with fewer than two fields is still skipped. A line whose upsert fails on its own, without `whole_database()`, is still left out. A whole-database refusal sets `refused`, stops handling further lines, and returns. Dropping the transaction then rolls it back, the same pattern `save_settings` relies on. Otherwise I return `commit()`, so a commit failure such as a full disk is reported too.

Failures of open, begin and prepare now return `.status()` rather than rebuilding a status from the error text. That probably keeps the SQLite code that `failure_reason` maps to a readable message. `open_database` has gained a busy-timeout parameter. I need to check whether it has a default, since this file calls it with the path alone.

Tests should cover several cases. An export whose replace fails, for example into a missing folder, must leave an existing backup byte-identical and create nothing. A successful export must produce a header plus one row per record, and exactly the header for an empty table. A settings import against a database that refuses writes must leave every earlier key unchanged. A normal import must store all well-formed lines and skip short lines.